This test file's layout no longer matches what the project's code formatter produces. Some short statements are split over two lines even though they fit on one. Some long call and stream expressions are wrapped in a way the formatter would not choose. As a result, running the formatter rewrites the file, and any format check flags it. Unrelated edits also pick up noisy whitespace churn. The file should be brought in line with the formatter's current output. Behaviour must stay exactly the same: the generated wrapper script, the helpers and every test must work as they do now.

The file holds test helpers and tests. `WrappedFetch::Wrap` writes a small shell script into `Bin() / "Gulvane"` that runs a given first line and then execs `Gulvane.standin`. `Count` counts how often one string occurs in another. One test starts a slow run through `StartProgram` with a lambda that may enter a private empty proc. `RunsAsRoot` forks, drops to `kOtherUser` and execs a setpriv-style program. None of this logic is wrong. The problem is only layout. Several single-statement bodies, such as the `++count` loop body and the `_exit(1)` after the setgroups/setgid/setuid check, sit on their own lines even though the whole statement fits on one. The `std::ofstream` chain is aligned under the first `<<`. The `StartProgram` call is broken right after its opening parenthesis. The formatter lays out all of these differently, probably because its line-length or wrapping settings differ from the ones the file was last formatted with.

I regenerate the layout with the formatter itself instead of adjusting lines by hand. Hand edits tend to drift again, and the aim is that a later formatter run leaves the file untouched. That means I accept the formatter's choices even where they look slightly odd. One example is the stream chain now starting on the line after `std::ofstream(Bin() / "Gulvane")`. Another is the `StartProgram` arguments aligned under the opening parenthesis after `const pid_t run =`.

The main thing to guard is that nothing but whitespace and line breaks moves. The script text written by `Wrap` must stay byte-for-byte the same: the shebang, the caller's first line, and the exec line with its quoting and `"$@"`. The short-circuit order in `RunsAsRoot` must stay setgroups, then setgid, then setuid. The lambda must still capture `withoutProc` by value and call `_exit(process_test::kNoPrivateProc)` on failure. Other test files probably have the same mismatch, so I should run the formatter across them as well and keep this purely a formatting pass.

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter, or the project's format-check step, on this file afterwards produces no further changes.